When a query takes its rows from UNNEST(...) or LATERAL VIEW explode(...), the lineage of that query leaves out what decides those rows. UNNEST(ARRAY(SELECT ... WHERE ...)) produces one row per element. So the inner query's WHERE filter and any correlation it has govern every row of the outer query, yet those columns do not appear among the outer query's influences. They should, so that the query-wide influences are complete.

Right now unnest_source builds values_lineage from the unnested expressions. It uses that lineage only for the columns it creates, named by the table alias or the column alias. Nothing of it reaches the enclosing query_info. The function isn't even given the query, only the scope. The array walk now hands a sub-query element to query_rows, which absorbs the inner query's influences (its WHERE and correlation) into the element lineage. That information then stops at the unnest columns. A query whose FROM is UNNEST(ARRAY(SELECT x FROM t WHERE t.flag)) should report t.flag as deciding all its rows, but it doesn't. To fix it I pass query_info& q into unnest_source from both callers, the plain Unnest case in add_source and the fallback in lateral_source, and update the declaration in the header.

I call q.all.absorb_indirect(values_lineage) rather than absorb. The values themselves are already the direct lineage of the produced columns, and adding them as query-wide influences would be wrong. Only what filters or correlates the elements should count. absorb_indirect copies the indirect refs and only the unresolved refs whose role isn't direct. I do this after values_lineage is filled, for both the LATERAL VIEW and the plain UNNEST forms, before the alias handling, which can return early. Tests should show that the inner WHERE column and a correlated outer column land in the outer query's influences, and that the unnested value column does not.